The cross-host comparison tests only cover effect bundles, the plugins that take audio input. The generator bundles, such as fm_oscillator and chorus_driver, have no audio inputs and no check that other LV2 hosts produce the same output as kvhost's render. I want the same bit-for-bit check for generators, using lv2file and ffmpeg's lv2 source. It should cover a run with non-default controls and a run with all defaults. Without this, a difference in how a generator behaves under another host, or under another block pattern, would go unnoticed.

The existing parameterized suite runs each effect bundle through external hosts and compares their output sample for sample with kvhost render under the same block pattern. It uses helpers the file already has: Load, Count, Sh, RenderReference, ExpectSameSamples and TempDir. That suite assumes an audio input to feed. Generators break that assumption, so I want a separate parameterized suite rather than special cases inside the effect one. Its first step asserts that the bundle has zero AudioIn ports, so an effect placed in the wrong list fails loudly.

The two hosts need different invocations. lv2file has no pure-generator mode; it runs the plugin for the length of its input file. So I write a silent mono float WAV of 6000 frames with kvhost::WriteFloatWav and pass it with -i. The run uses -b 256 and --ignore-clipping, with controls as -p sym:value. ffmpeg's lv2 filter works as a lavfi source. It takes p= for the URI, c= for controls joined by '|', and s= for the rate. It also takes n= for samples per run, which I set to 100, and d= for the duration, frames divided by kRate. Any colon inside the URI has to be escaped in the filter graph. I replace each ':' with a backslash-escaped colon and resume the search three characters past the match, so the inserted text is never searched again. With the defaults case the controls string stays empty, and I must leave out ":c=" entirely rather than emit an empty option.

Each host has its own block size, 256 for lv2file and 100 for ffmpeg. The reference has to be rendered per host with that host's block, because block pattern can affect a generator's output. So I keep a small host table of name, command and block. For each entry I run the command, render ref_<name>.wav through RenderReference with empty input, and compare with ExpectSameSamples over the output channel count from Count(AudioOut). A SCOPED_TRACE names the host when a comparison fails.

One concern is whether ffmpeg's d= gives exactly 6000 frames at kRate. std::to_string prints six decimals, which may round. Both files are compared over frames, so any risk is that ffmpeg yields too few samples, and that needs checking once it runs. Another concern is how std::to_string formats integer-valued enum controls like osc_algorithm=2, which becomes "2.000000". Both hosts probably parse that fine as a float.

The cases are fm_oscillator with a spread of pitch, algorithm, level, tuning and waveform settings, and fm_oscillator with defaults. The third is chorus_driver with pitch, two waveform selections and a phase control. Test names follow the effect suite's bundle_index pattern, and a PrintTo overload keeps parameter output readable. The test should pin down that both external hosts match kvhost exactly for generators under their respective block sizes.